The document tests and their neighbours each carry private copies of the same support code. Each has its own fixture that starts a document and loads an eight-trace measurement, its own byte writers for building document files, and its own record of document state for checking that a failed open changed nothing. Several also hand-roll the temporary file-size limit that simulates a nearly full disk, and PDF pages are counted in two places by two different rules. These copies drift apart and fail in different ways. I want one shared version of each helper, so every suite behaves the same and a fix only has to be made once.

Today this file builds document bytes itself with PutLE, which writes little-endian integers, and Narrow, which writes a one-byte length prefix followed by the text. It defines a Snapshot struct that records the texts, path, title, counts, flags, report mode, modified state, a weighted sum over m_raw and m_angleErr[5]. Its fixture creates a MeasurementDocument, calls StartUp, and has a LoadMeasurement that writes a trace set, accepts it, asserts OnFileNew, checks m_bDataLoaded and clears the events. The commands suite and the PDF fault suite repeat that fixture almost word for word. The trace-file tests define their own FileSizeLimit class, and FullDisk keeps the old rlimit and SIGXFSZ handler in file-level globals.

The real problem is the file-size limit. In FailedSaveKeepsTheOldFileAndTheFlag the limit is set and restored inline. That works only as long as nothing between setrlimit and the restore returns early. An ASSERT added later would leave the process limited to 4096 bytes for every test that follows. FullDisk's globals have a similar weakness, because a single saved slot is shared by everything. The trace-file tests already hold an RAII class that does this properly, so I'll move it into the support folder, give it its own header, and have this test, the trace-file tests and FullDisk all use it. FullDisk then keeps a unique_ptr to the limit and resets it in Free, which Fill already calls first.

For the fixture, I prefer one shared base class, MeasurementTest, over copying the best of the three fixtures into each file. It should own dir, op and doc, and offer Load(traces, n). Then DocumentFileTest becomes a simple alias, and CommandsTest and PdfFaultTest derive from it and keep only their extras: the redraw counter and view updater, and the FullDisk. One edge case matters here. The three copies differ today. This file asserts that OnFileNew succeeds, CommandsTest ignores its result, and PdfFaultTest neither checks the load nor clears the events. The shared Load should do the strict version. PdfFaultTest probably relied on nothing that was left in op.events, but that needs a look once its events start out cleared.

The byte builder moves into a shared DocumentFileBytes that takes the four texts already prefixed (ShortText) plus unit, n, t, flag and the samples. The local DocumentBytes here becomes a thin wrapper so the existing callers stay untouched. Snapshot becomes DocumentState in support and should compare the same fields. Bytes itself moves out of TempFolder.h into its own header, which TempFolder.h includes so existing users keep compiling. The two PDF page counters, one based on the character that follows "/Type /Page" and one that skips "/Type /Pages", need one rule. I'll put a single PdfPageCount taking a std::string in support. The app test then keeps a small PdfFilePages wrapper that reads the file.

Dropping the HAVE_RLIMIT guards means this file and the trace-file tests now include unistd.h unconditionally and always run the geteuid skip, and this file always checks the two "Failed to save document." messages. FullDisk already depends on sys/mount.h, so the suite probably only builds on POSIX systems anyway. I should still confirm that no other target compiles these files.

No behaviour under test changes, so the existing tests are the check. LayoutOfEightTracesOf3600 and SaveAndReopenGiveTheSameMeasurement show that the shared loader and byte builder match what was there before. OpenBadFile and FileThatCannotBeReadKeepsTheDocument show that DocumentState still notices any change. FailedSaveKeepsTheOldFileAndTheFlag should still see both save failures and an unchanged directory, with the limit lifted when its scope ends.